When tasks in a TaskGroup depend on each other, for example one reads a pipe that another writes, a failing task cannot release its partners once its failure is recorded. The partners then fail with knock-on errors that can get recorded first, so Wait may report a symptom and not the cause. A per-task follow-up hook is wanted.

Right now Go wraps the task in a lambda that runs it, turns any escaping exception into an Err, and calls record, which keeps only the first failure. If emplacing the thread throws std::system_error, it records FromException instead. The caller has no point at which to act after a failure is recorded. If a caller closes a pipe from inside the task, the peer can wake up and record its own failure before the real one lands. So the hook has to run after record, still on the task's thread.

I'm adding an overload that also takes an `after` callback. It is called with the recorded Err, which may be null. The old single-argument Go forwards with nullptr, so existing callers keep working. The callback must also run on the thread-start failure path, or partners would hang. A test should check that a task's failure is what Wait returns even when `after` lets a peer fail. It should also check that `after` runs with null on success, and that it runs when no thread can be started.